The form sources that drive the measurement dialogs pull helpers in through file-wide using-declarations. Among them are the focus helper from the config layer and the CRLF line-break constant from the text layer, the latter declared inside an anonymous namespace. Because these names are visible to every function in the file, it is hard to tell where a call resolves and which layer a form really depends on. The goal is to narrow or remove these file-scope imports in the MOLTEP spherical-transform form, as is being done across the other dialog forms. The form's behaviour, messages and focus handling must stay exactly the same.

This file opens with using-directives for corvane::forms and corvane::processing. It then has a file-scope using-declaration for corvane::config::PonFoco and, inside the anonymous namespace, one for corvane::text::kCrLf. PonFoco is called in three places: in SalePunto, both on an unparsable point and on a point corrected to the grid, and in the avisa lambda inside cmdAceptar_Click. kCrLf builds multi-line messages in Form_Load, in SalePunto's correction MsgBox, and in the warnings of cmdAceptar_Click. With both declared at file scope, a reader cannot tell from a call site where the name comes from, and any future name in this translation unit could clash with them.

The sibling forms for options, interpolation and redudo are being cleaned up in the same direction. They drop their file-wide imports and write names qualified, or add a function-local using where a block uses a name heavily. I'll follow that split. PonFoco is called only a few times, so I'll spell it corvane::config::PonFoco at each call site. For kCrLf, Form_Load and cmdAceptar_Click each use it repeatedly, so a block-scoped using corvane::text::kCrLf at the top of those two functions keeps their long string concatenations readable. SalePunto uses it only twice, in one expression, so there I'll write corvane::text::kCrLf in full. The avisa lambda has an empty capture list, but naming a namespace-scope function qualified needs no capture, so it is fine.

I'm leaving the corvane::forms and corvane::processing directives as they are for now. This file calls MsgBox, vbExclamation, TextBox and Control unqualified, and removing those directives would be a much larger edit. That can come in a later pass. The kAvisoMoltep and kSondas constants stay in the anonymous namespace unchanged.

I need to check that no other function in the file still uses bare kCrLf or PonFoco. If one does, the file won't compile, and that is the failure mode I want, not a silent lookup of some other name. Behaviour should be identical. The text of the correction message and the focus moves after a bad or corrected point and after each Accept warning should be the same as before. A test can pin this by entering an off-grid theta or phi value, then checking that the correction message carries the same line breaks and that focus lands back on the box. It should also press Accept with no input probe selected and check the warning and the focus on cboInSonda.